The test helper that builds HEIC test images keeps its own private routine for writing a libheif context into a byte array. HEIC decoding is now being checked more broadly, and other tests need the same serialisation. That code should live in one shared place, so the thumbnail test images and the newer HEIF tests write their files the same way.

Right now `heic()` in the thumbnail test images allocates a libheif context, encodes the picture and a half-size thumbnail, and then serialises the result. It does that with a file-local `appendToByteArray` callback wired into a `heif_writer` with `writer_api_version` 1 and passed to `heif_context_write`. The decoder is moving from a canvas-only check to a broader decode budget, `HeifDecodeBudget::fits` and `readable`. Tests for that budget will probably have to write crafted HEIF contexts too. Keeping a second copy of the writer callback in those tests would let the two drift apart.

I will include `HeifTestFiles.h` and have `heic()` take its bytes from `HeifTestFiles::written(context)` as a const `QByteArray`. Then I drop the anonymous-namespace callback here. The shared helper still needs a look to confirm it ignores or reports write errors the same way the local callback did, which always returned `heif_error_Ok`. The release order of the thumbnail and handle does not change. The existing thumbnail decoder tests built on `heic()` should pass unchanged, because the bytes are what they pin down.